Today every wait on a WakeGroup draws a fresh bit from the group's rotating counter. After 32 waits, even a single long-running wait ends up sharing its bit with another waiter, and each shared bit means a waker can rouse a thread that has nothing to do. Bits should instead be shared only when more than 32 threads are waiting at the same moment. This keeps the spurious wakeups that the design tolerates rare in practice.

At present, `WakeGroup::Waiter(WakeGroup&)` takes its bit from `group._nextBit.fetch_add(1) % 32`. Every RpcWaiter built in `waitAsCaller` therefore advances the counter. A caller blocked for a long time will sooner or later share its bit with someone else's short wait, even when only two threads are waiting. The real limit on the futex word is how many threads wait at once, not how many waits have happened. So I am tying the bit to the thread: a process-wide counter is read once into a thread_local. Because a thread waits in only one place at a time, its bit is unique until 32 threads have taken bits. A per-group thread_local would be awkward, and it would gain nothing.

The Waiter then no longer needs its group. Its constructor becomes default, `_nextBit` goes away, and RpcWaiter and `waitAsCaller` stop passing `_wakes`. Any other code that constructs a Waiter with a group probably needs the same edit. A test should check two things. First, repeated waits on one thread get the same bit. Second, 32 distinct threads get distinct bits, and the 33rd wraps around and still wakes correctly despite sharing a bit.